The About box and the message dialogs each set up their fixed, non-resizable border in their own way, and the steps are not the same in both. I want every fixed dialog to get the same border from one shared place: a title bar with a close box, and no resizing, minimising or maximising. That keeps them looking alike and stops them drifting apart.

The TAboutBox constructor does three things itself. It sets WindowLook::FixedDialogFlags, calls setFixedSize with clientWidth and clientHeight, and turns off the size grip. TMessageForm takes a different route. It passes FixedDialogFlags into the QDialog constructor and later, in layOut, calls setFixedSize with its computed height. It never touches the size grip. So the two fixed dialogs drift in small ways. I'd rather have one WindowLook helper, makeFixedDialog, that takes the widget and a QSize and applies the flags, the fixed size and the grip setting together. In the About box that helper replaces the three separate calls.

For TMessageForm, the flags come out of the constructor initialiser and the helper runs in layOut, once the size is known. One thing I need to check is that setting window flags after construction does not hide the dialog or upset its parent when layOut runs again on a dialog that is already visible. A test should confirm that both dialogs end up with the same flags and a fixed size, with no size grip.